When the output folder is sticky, as /tmp is, and the existing output file belongs to another user but is writable by everyone, the program should still write that file. It should ask to replace it as usual, write the new bytes in place, leave the owner unchanged, and leave no stray files in the folder. This matters for shared scratch folders.

Today the writer already handles one case where no new file can take the output's name: a folder the user may not write that holds a file the user may. It writes such a file in place. A sticky, world-writable folder looks writable, so the code probably goes ahead and makes a new file beside the target and tries to move it over the name. The sticky bit forbids replacing a file the user does not own, so that step fails. The run then probably reports an error or leaves a temporary file behind, even though the file itself could be written. Plain folder write permission is therefore not a reliable sign that replacement will work.

I prefer to treat a refused replacement as one more way of learning that no new file can take the name. Predicting the sticky-bit rule myself would mean checking the owner of the file and of the folder. In either approach, the in-place path must remove any temporary file it made. The existing test comment should say this in general terms. The test should make the folder mode 01777 and give the root-owned file mode 0666. It should then check the replace prompt, the written bitmap bytes, that st_uid stays 0, and that the folder holds only clip1.BMP and clip1.dat.